Our ODBC drivers still present themselves to unixODBC as ODBC 2 drivers. As a result, ODBC 3 applications cannot use the 3.x statement attributes, SQLFetchScroll, row-array SQLFetch or the 3.x date type codes. The drivers should present themselves as ODBC 3 drivers while keeping their 2.x behaviour and states for ODBC 2 applications. The fetch test's expectations must match the new behaviour.

The parameterised fetch test sets a rowset size of 5 through a statement option, binds one column and calls SQLFetch repeatedly. Right now it expects two outcomes. For the "Plain" parameter it expects 1, 6, 11, because unixODBC treats the driver as ODBC 2 and maps an ODBC 2 application's SQLFetch onto SQLExtendedFetch, so each call moves a whole rowset. For the other parameter it expects 1 through 12, one row per call. Once the drivers report ODBC 3, unixODBC stops that mapping. The SQLFetch call then reaches our own BaseStatement::SQLFetch. That function fills a rowset only when the application has set a row array size above 1, or a row-status or rows-fetched pointer, through SQLSetStmtAttr. The old rowset-size statement option sets none of these, so SQLFetch reads one row.

I considered making SQLFetch honour SQL_ROWSET_SIZE so the old expectation would survive. I'm not doing that, because ODBC 2 defines SQLFetch as one row, and in ODBC 2 only SQLExtendedFetch uses the rowset size. So the test drops the branch on GetParam() and expects 1 to 12 for both parameters. The comment should say why ExFetchMapping no longer matters. Rowset behaviour for SQLFetch is covered instead by the new ODBC 3 tests.